The CLI's init command only prints the database path as plain text on stdout. Other commands are being made to report their results in a way scripts can read as well as people, and init should do the same. It should still show the path as a line and also report it as a named result.

Right now `init` rejects any arguments, creates the program folder under `Funcoes::DiretorioSistema()`, and writes the absolute path of orva.mdb to stdout through a QTextStream. The sibling commands (the receipt lookup, delivery, and maintenance commands) are moving their output to `orva::cli::Resposta::atual()`. There they emit a human line plus a keyed result, such as "comprovante" or "mensagem". Left alone, `init` would be the odd one out. Its output would bypass whatever formatting `Resposta` applies, probably including a structured mode.

So I compute the path once, pass it to `resposta.linha`, and record it under the key "banco". The QTextStream include can then go. The `funcoes.h` include is being narrowed to `shell/funcoesbase.h`, which I expect still provides `DiretorioSistema`. That needs a look. The argument check and the 0 return stay as they are. A test should confirm that plain output is still exactly the path, and that the structured result carries the key "banco" with the same absolute path.